Loops in the script interpreter spend too much time on their most common statement, a compound assignment like `$i += 1` on a variable that holds a number. Each such statement currently goes through the out-of-line direct-assignment path and then copies the variable's whole value into the block's result, even though the next statement empties that result except for its name. The ask is to make these statements cheaper inside blocks without changing any observable result, the final statement's value, or break handling.

Today Statement sends an unindexed directAssign node to DirectAssign. That function re-reads the node, finds the variable, computes the number or append, and always ends with acc.CopyFrom(v). For a block statement that is followed by another statement, the copy is wasted, because the next statement starts by emptying the block's value and keeping only its name. The compiler can mark this when it builds a block. Every statement except the last gets valueDropped, and the last one does too when braceAlone is set. So a small helper, StatementValue, either does the full copy or, when the value is dropped, carries over only a non-empty name.

The common case is `$v op= number` on a variable that already holds a number. For that I want an always-inline fast path in Statement, NumberAssignHere. It gives up and changes nothing for plain OP_ASSIGN, a pending break, a failed Lookup, a non-number variable, a right operand that is not a number, or a NumberStep that refuses. In each of those cases DirectAssign runs as before, reading the node again, which is acceptable. The fast path writes only type and nValue, so the name is left alone. It also sets bClosedBrace for ownBrace, as DirectAssign does.

DirectAssign gains a defaulted dropped flag, so other callers keep the full copy. Operand becomes always-inline too. Tests should cover the value of a block whose last statement is `$i += 1`, names surviving in a dropped value, a break pending mid-loop, and `+=` on strings or lists still appending.